`qorfx live` loses or mishandles work at the end of a show. When the loop fails or the input ends, the recording is dropped, even though an interrupted take is kept. A missing screenshot skips finishing the recording and the virtual-camera stream. A stop request (SIGINT or SIGTERM) exits 0 and prints the normal summary. A bad `--virtual-camera` target under /dev, such as a missing node or /dev/null, is only noticed after the window opens. Wanted: every requested output is finished whenever possible. A stop request should exit with the usual signal code and report what was kept. Bad stream targets should be refused up front, pointing the user to v4l2loopback.

Today `RunLive` runs the frame loop and then returns `Failure(loop.error)` straight away when the loop ends as `kFailed` or `kInputEnded`. Because of that early return, `video.Finish` is never called and the frames already encoded are lost. The interrupted path goes further: `kStopped` falls through the same tail as a normal end. Inside that tail, each output returns as soon as it fails. A screenshot with no held frame returns before the recording is finished, and a failed recording returns before the virtual camera is finished. Then it prints "qorfx live: %lld frames of %dx%d" and exits 0, so a script cannot tell a Ctrl-C from a clean `--quit-after`.

On the failure path I want to keep the take the way an interrupted one is kept. If a recording was asked for and at least one frame went in, I finish it and say on stderr how many frames it keeps. I still return the loop's error. For the normal and stopped paths, I'll stop returning early. A small `fail` lambda will record the message through `Failure` and clear an `ok` flag, so the screenshot, the recording and the stream are each attempted in turn. A recording with zero frames is aborted rather than finished, since an empty video file is worse than none. On a stop request, a virtual camera that fails to finish is not an error: the other end may already be gone. After an interruption I print how many frames were made and whether the recording was kept. Then I return the stop code, which by the tests is 130 for SIGINT and 143 for SIGTERM, instead of 0. I need a count of frames the writer actually wrote, plus a way to abort it, so the video writer probably needs a look.

The virtual-camera target check belongs in `CheckOptions`, before the existing regular-file test, so that it returns `Usage` (exit 2) before any window or GL context exists. The check should refuse a /dev path that does not exist, without creating a plain file there. It should also refuse a device that takes no video, and the message should name v4l2loopback. The other outputs' folder checks already run there through `CheckOutputFile`. Sheet moves to the same helper, so a file standing where a folder should be is caught before the first tile.

Tests should pin several things down. The /dev targets exit 2 with "v4l2loopback", no OpenGL banner is printed, and no file appears under /dev. Nested output folders are created and a two-frame take holds 2 frames. SIGINT and SIGTERM give 130 and 143 and keep a playable take.